The classroom window always stores students' attempts in the test folder's own results store. A teacher who keeps results elsewhere, for example in a shared PostgreSQL database, cannot send a classroom session's attempts there. The results window also ignores any chosen store. The classroom window should let the teacher pick the results store, which defaults to the test folder's own, and remember that choice for the maker's other windows. The address is shown on a projector, so any password in it must stay hidden. If the saved store cannot be opened, the session should still run, and the teacher should be told.

Today Start takes the test path's parent folder, falls back to "." when that is empty, and calls OpenResultsStore on it. Nothing else can be chosen. The results window does the same in LoadTest, without the "." fallback. I mean to read the saved store with SavedResultsStore and open it with OpenStoreAt, which takes the saved location and the test folder as a fallback. The results window gets the same call so both agree. I'll pull the folder logic into a TestFolder helper. In Start, an empty saved value means the folder store, and any failure there is rethrown as before. If a non-empty saved store fails, I show the error and open the folder's store so the class isn't blocked. The header comment on Start has to say that now.

The window needs a Results store field, a Use button and a label describing the active store. Pressing Return in the field does the same as Use. The field cannot show the raw address because of the projector, so it shows Postgres::ShownName of it. I keep the full address in SavedStore, and Use takes SavedStore while the text still equals the shown form. Otherwise the masked text would be saved over the real password. Switching stores mid-session would split a class's attempts across two stores, so Use only works while no student has joined. A store that fails to open is reported and changes nothing: the old store stays and nothing is saved. Moving the Classroom onto a new store probably means restarting the server, so I'll factor serving into Serve(port). It tries the same port and falls back to any free one, so the QR code and address stay valid when possible.

Restarting exposes a race. A Stop that arrives before Run is listening does nothing, so I'm adding TClassroomServer::Running and will wait on it, with a timeout, before stopping. Tests should check four things: a saved store that is unreachable falls back with a message, the password never appears in StoreEdit, Use with unchanged text keeps the full address, and Use is refused once a student has joined.